The end-to-end test harness cannot yet check how the program behaves when its output pipes lose their reader. Today it always reads standard output and standard error to the end, so there is no way to test a reader that goes away partway through, such as a pager quitting, or one that is never there. I want tests that can make the stdout reader leave once a chosen text has appeared, or be absent from the start. They should also be able to send more input afterwards and detect the moment it leaves. Standard error also needs a no-reader case. Windows runs should refuse these options clearly.

On POSIX, run_sotra makes three pipes, forks, and then runs a poll loop in the parent. The loop writes the whole input into the child's stdin, closes stdin once every byte is fed (or at once if there is no input), and reads stdout and stderr until both hit end of file or the safety net runs out. Because the parent always reads both outputs to the end, the program never sees a write to a pipe with no reader. Its handling of that failure has no test.

I need two situations. The first is a pipe with no reader from the start. For that I close the parent's read end of stdout, or stderr, before forking. The child's copy of the read end closes at exec, so nobody is left to read. The second is a reader that leaves partway. After each read, I check whether result.out now contains the chosen text. I search the accumulated string, not the single chunk, so a marker split across two reads is still found. When the text is there, the parent closes its end of stdout and creates kReaderGoneFile in the test directory so the scenario can tell that the reader has gone. Then it feeds input_after_reader_leaves. I use one optional string for both cases. An empty text means no reader from the start, and unset means the old behaviour. That keeps the options small.

The harder part is stdin. To make the program write after the reader has gone, it has to still be running and waiting for input. So when a leave text is set and there is input to send after it, stdin must stay open after the first input is fed. I copy the input into an owned feed string that can grow, and I track a held_back flag. While held back, a fully fed stdin is not closed. It is also not put in the poll set, because a writable pipe with nothing to write would make poll return at once over and over. The loop condition now also counts an open to_child, so the loop does not stop while input is still owed. When the reader leaves, the extra input is appended and held_back is cleared. If nothing more is left to write, stdin closes right there; otherwise the normal write path closes it once fed. When the text is empty, the extra input simply goes onto the feed from the start, since there is no later moment to wait for.

Some smaller points follow from this. Closed descriptors are -1, so set_nonblocking must skip them. The leave check only runs while from_out is still open, so a stdout that reaches end of file in the same read is not closed twice. A write error on stdin still closes it as before. The parent keeps ignoring SIGPIPE, so its own writes to a child that has exited fail with an error instead of killing the harness.

On Windows these options cannot be carried out the same way, so the Windows run_sotra rejects them along with the unprivileged and process-limited options. The exception message changes to name pipe-leaving runs as POSIX only. The options struct gains the optional text, the extra input and the stderr flag, the header gains the kReaderGoneFile constant beside it, and the header needs the optional include.

Tests should cover a few things. With no stdout reader from the start, the program should report the failure the way it is meant to. The same goes for stderr with no reader. In the mid-run case, the text before the marker should be captured, kReaderGoneFile should exist afterwards, and the late input should produce a write that meets the broken pipe. None of these runs should hit the safety net, which would mean the program waits on stdin that never closes.